When someone presses "Inizia le 40 domande" without first picking the system's intended use, the explanation and the status line are spoken once. A second press should speak both again, so a screen-reader user learns why nothing started every time they try.

The rows table already covers a single press of the start button with no use chosen. It expects the intro message "Scegli dal menu che cosa fa principalmente il sistema." followed by the status "Prima scegli l'uso previsto del sistema.". Nothing covers a repeated press. The intro message is probably not one of the window outcomes, so writing the same text again does not count as a new announcement. I would rather not special-case the start button to re-announce. Instead I add intro_message to VELMORA_WINDOW_OUTCOMES next to status_text and saved_notice_text, so each write is reported through name_written the same way the others are.

The edge case is ordering. On the first press the message is spoken and then the status strip appears. On the second press both are rewritten with unchanged text, and the status is probably reported first because it comes earlier in the outcome list. I add a row that presses space twice on the start button. It pins down all four utterances in that exact order, message, status, status, message, so any loss of the repeat or change in order shows up.